Restoring a PostgreSQL backup is refused too often. It reports that other sessions are connected when no other workstation is really using the database. This happens right after a backup, while its dump session is still ending, and just after another workstation has quit. The count of others can also include the server's own background workers. A user who has just closed the last other workstation, or just taken a backup, should be able to restore at once. Only real client connections that are still alive should block a restore.

Today two helpers count other sessions. `otherPostgresSessions` counts rows in `pg_stat_activity` for `current_database()`. `sessionsOn` does the same for a named database on the server connection, and `restorePostgres` uses it to decide whether to throw `othersConnected`. Both count every row except our own backend pid. That includes non-client backends that may show up under the database's name. Both also take a single snapshot. When a client disconnects, the server removes its row a moment later, not instantly. So a pg_dump that has just finished, or a workstation that has just quit, still counts.

I will merge the two helpers into one. It takes an optional database name, uses `current_database()` when the name is empty, and quotes it with `QuotedStr` otherwise. It filters on `backend_type = 'client backend'` so only real clients count. Then, instead of trusting one reading, it polls. If the count is non-zero it sleeps 100 ms and asks again, up to a 3-second `QDeadlineTimer`, and returns the last count. A zero reading returns at once, so the common case costs nothing. A long wait would only delay a refusal that is correct anyway. I also switch the query to `execNative` to match what `sessionsOn` used on the server connection. Then `restorePostgres` calls the merged function with `login.database`, and `sessionsOn` goes away. This needs `QDeadlineTimer` and `QThread` includes.

Edge cases: a session that really stays connected is still reported after the deadline, and the refusal text gets the real count. The `msleep` blocks the calling thread, including the GUI thread if that is where restore runs. I accept that for at most a few seconds. Other callers of `otherPostgresSessions` now get the polling behaviour too, which I think is what they want. Still, the exposed `otherSessions` wrapper should get a look to confirm it goes through this path.

The test where another workstation is connected should pin this down. After that workstation disconnects, the test waits until the other-session count reaches zero, then expects the restore to succeed. Because the server releases the session asynchronously, the test should wait with a timeout rather than check once.